Today the plan can only be reloaded as a whole. After a save conflict, or when only some lots are stale, the user has to reload the entire class to get fresh data and lose every other edit. We need to re-read just chosen lots from the database. A lot that is no longer an open lot of the class should drop out of the plan, and the plan should count as clean when nothing else is left to save.

Today the header exposes only ReturnPlanData. It runs loadLots, which reads the mold short names and class requirement rows once per class. It then walks PlanMain, skips rows that fail belongsToRun, fills each record, keeps its fingerprint and appends it with a bar index. Re-reading a few lots means rerunning all of that. To reload selected lots I need the same per-row assembly, so I am pulling the settings, pool, molds and requirements into a shared class-values helper. It builds a lot from the reader's current row, and the query-error check moves into its own function. That way a partial reload builds records exactly the way the full load does, instead of copying the logic.

I am declaring ReloadPlanLots in this header. It takes arrangement numbers and returns one optional PlanRecord per number, in the same order. It leaves BarIndex unset because the caller keeps the existing index. It returns nullopt when the lot is completed, deleted or moved out of the class, and it refreshes the fingerprints of whatever it read. That is why the header now includes PlanRecord, optional and vector. PlanSession::reloadLots applies these results as a loading change. A lot that is gone gets Active and MembersWritten cleared. The session then marks itself clean if no lot still has unsaved members and no calendar day is changed. Tests should check three things: the results come back in input order, a missing lot gives nullopt, and fingerprints are updated only for the lots that were read.